The test for a text step handed to the library executor insists that the executor's private work folder stays empty. The folder now always holds a record of the process that created it, so the test fails. It should still prove that a text step leaves nothing else behind.

TextStepIsLeftAlone runs a plain SQL text through the DLL executor. It checks that nothing is logged and that fs::is_empty holds for Dll().WorkDir(). That emptiness check no longer matches what the work folder looks like. The folder now carries a small file naming the process that made it, probably so that folders left by a crashed run can be told apart from live ones. That file lives in the folder from the start, so emptiness can never hold again.

I could drop the folder check altogether, but then a text step that wrongly unpacks or copies something would go unnoticed. Instead I'll list the folder's entries by file name and compare the list exactly with one entry, "run.pid". Any extra file still fails the test, and a failure prints the names, which says more than a bare false. With a single expected entry, directory order does not matter. Collecting the names needs std::vector, so I'll include <vector>. A short comment will say why that one file is allowed.